Today quillmere-check reads a configuration and reports on its keys, but it says nothing about the driver. A user can get a clean result and still find that Quillmere feeds nothing. The driver may be disabled, the library and driver versions may differ, a device may be missing or held by another feeder, or a device may lack an axis, button or hat the configuration maps. The check should report all of this in its text output and in its JSON output. Whenever the driver is not asked, it should say why. Each device should be described in the program's own words.

The printer emits a fixed sequence of text sections: options, the keys, the warnings, then a summary. The JSON form ends with the counts object and then "exitCode". The result struct now has a DriverReport, filled by AskDriver. It records whether the driver was asked (and if not, why), whether it is enabled, the two versions and whether they match, and for each fed device its status, owner, capabilities and findings. Nothing prints any of that yet, so I need a text section and a JSON member for it.

For the text, I'll put a "Driver" section between the warnings and the summary. If the driver was not asked, it prints the reason through PutText. If it is disabled, it prints a single line pointing at the driver's configuration tool and stops, since AskDriver asks nothing more in that case. When the versions are known and match, both are shown as 0x%04X. When they differ, I reuse FormatDriverVersionsText so the check says exactly what the running program logs. The same rule applies to a device held by another feeder with a known pid. FormatDeviceOwnerText already builds that line, so I format into a kLogTextSize buffer and keep the part from "held by" on. That drops the "device N" prefix I print myself. If the text ever lacks "held by", I fall back to the whole line rather than lose it.

Status codes follow GetVJDStatus: 0 held by this process, 1 free, 2 held by another, 3 missing. Anything else prints as "status unknown" with the raw number. A free device shows its capabilities inline. Devices in other states (held by this process, held by another) get the capabilities on an indented second line when the library reported any. Missing devices never do, because AskDriver only asks capabilities of devices the driver has. The capability text names axes through ControlKeyNames from kControlX to kControlT. It counts buttons and hats with a plural only when the count is not 1. When `known` is 0 it says that the library cannot tell, rather than printing an empty list. Each finding sits on its own indented line.

For JSON, I add a "driver" member before "exitCode". That means splitting the old closing fprintf so the counts object closes, the driver member follows, and exitCode stays last. When the driver was not asked, the member carries `asked: false` and `notAsked`. When it is disabled, it carries `asked: true` and `enabled: false`. Otherwise it carries versions (null when unknown), then a devices array with one device per line. Every device gets status as the same name string and an owner that is an object or null. A name the program cannot read becomes null alongside the error code. Axes is an array or null, and buttons and both hat counts are numbers or null. Null, not zero, keeps "unknown" apart from "none", and consumers can rely on a fixed set of keys. An empty device list closes as `]}` on the same line.

The check also includes log.h and log_line.h for the shared formatters. The caller gains a bindDriver hook, and ReadProgramName now takes a caller's buffer so the check can read an owner's name too.

Tests should pin down several things:
- The section order, with Driver before Summary, and exitCode still last in JSON.
- The not-asked and disabled forms.
- Matching versus mismatched version output.
- A held device with and without a readable owner name.
- A missing device with no capability line.
- Null versus numeric capability fields, plural handling, and the comma placement across several devices.
- That the JSON output parses in every case.